A small SketchUp file can describe a huge model: definitions that place other definitions, each several times, multiply out to far more triangles and groups than the file suggests. Today the reader expands all of it, so such a file can take a very long time and exhaust memory before anything is reported. Reading should refuse such a model up front, before expanding its placements. The log should say how many triangles and placed groups and components it expands to, and what limit it went past. Users need a way to raise the limit, via --max-triangles N, when they really want the large output.

The reader walks the model twice. The first walk, with firstPass set, counts visited elements and nesting depth and builds nothing. The second builds nodes, transforms and geometry. The first walk caches a PlacedWalk per definition key, holding its visits and levels. A definition placed many times is therefore walked once, and later placements only add the cached figures. That cache is what lets the first walk predict the size of the expansion cheaply. So I want to carry two more figures in it, triangles and placements. Then I compare the weighted total against a limit after the first walk, before the second creates anything.

Counting only triangles would miss models made of many nearly empty placements, and each placement costs memory too. So a placement counts as kPlacementTriangles, 10, and the limit defaults to 2,500,000. I could count during the second walk and abort there, but memory would already be spent by then, which is the very thing to avoid. To know the triangle count, the first walk must mesh each face. It asks for points only, flags=1. Because of the cache, each definition is meshed once per material handed down, not once per placement. This changes the expected GetMesh calls in existing tests. PlacementsOfADefinitionShareItsTables now sees 8 calls. The face-material test now sees a flags=1 call before the flags=7 or UV-mapper one.

A nested model can overflow the products and sums, so SaturatedSum and SaturatedProduct stop at the int64 maximum. A saturated difference stored in the cache comes out too small, but the running totals stay saturated, so the refusal still happens. Emitting both sides doubles the triangles and must count double. The test fixture's Read needs an optional Options argument. The command line gets --max-triangles, which rejects values below 1.

The test builds six levels, each placing the next twice, with one triangle at the bottom. That gives 64 triangles in 127 placements counting the top one, for 1334 in all. A limit of 1334 reads the model and gives 127 nodes and 64 objects, so the limit is inclusive. A limit of 1333 is refused with the full message. Both sides at 1334 is refused, reporting 128 triangles. On refusal, the only mesh call is "GetMesh leaf flags=1", there is no GetTransform at all, and nothing leaks.